Every ingest road should store an item together with what the item analysers found in its text in one write transaction. That write should sit in a caller-owned object that lives until the task has waited for its turn. Today a shared write is a copied, type-erased callable, moved into the turns on hand-off. That forces each road to wrap its state in a closure, and the state gets copied or moved around. The one-shot take entry point bundles hand and wait and gets in the way of this. Shared writes should be plain objects the caller keeps in place, handed by reference and not copied.

Right now SharedWrite is a std::function<bool(db::Db&)>. WriteTurns::hand takes it by value and moves it into Handed::write. write_turn collects pointers to those stored functions into a vector, and write_together calls each through a span of const pointers until one returns false. If one does, the transaction is lost, begun again and every write made again. WriteTurns::take is just hand followed by wait on a local Handed.

The item writer now needs one object per item, which I'm calling ItemWrite. It carries the URL, the row variant, what a row failure does, and optional tags. After its write the caller needs to read back what happened, the written item. A std::function copy inside the turns would hold a separate copy of that state, and the caller could not see it without smuggling pointers into a lambda. The cleaner fit is to make SharedWrite an abstract class with a pure virtual write_in_transaction(db::Db&). The item writer implements it and lives on the caller's stack. I make copying deleted and the destructor protected and non-virtual, so nobody deletes through a SharedWrite pointer and nobody copies one by accident. Handed::write becomes a raw SharedWrite* that defaults to nullptr. hand takes SharedWrite& and stores its address.

Because the write is now mutated in place, I drop the const from the span that write_together takes, leaving std::span<SharedWrite* const>. write_turn's vector becomes std::vector<SharedWrite*> and pushes handed->write directly. write_together calls write_in_transaction where it used to call the function. Its retry bound and the generation check stay as they are. The <functional> include goes from this header; the item writer header probably needs it for its own reasons.

I remove take instead of keeping it with a reference parameter. With the write owned by the caller, hand and wait are the interface, and the Handed and the write must both outlive the wait. I put that rule in hand's comment, and how wait reports commit errors and exceptions thrown from the turn in wait's comment. Any remaining callers of take need to move to hand plus wait; I still need to check every ingest road for this.

A write is made again when the transaction is lost. So the object's write_in_transaction has to reset whatever it recorded on an earlier attempt, or the caller will read stale results; the item writer needs a look for that. It is the same with no connection of its own: hand makes the write first on the caller's own connection. Tests should pin down a few things. A write that returns false once is called again and its final recorded state is what the caller sees. Several handed writes in one turn each get their own object called. An exception from one write reaches every task of the turn.